The decoder now stops decoding a job once it has kept as much as it keeps, and it marks the job. The per-job summary line that the tool prints does not say when this happened. A user then cannot tell a complete job from one whose decoded lines and image end early. The summary should show when a job hit that limit.

Right now handleJob prints one line per job. It gives the name, the job number, the raw byte count, the line count and the cut kind, followed by the file paths when a folder was given. The decoder can now mark a job through setPaperLimitReached, and PrintedJob exposes that as paperLimitReached(). After that point the items stop while the raw bytes go on. So the line count in the summary understates the job, and nothing on the line explains why. The transcript ends with [PAPER LIMIT], but only when files are written.

I'll add ", paper limit" right after the cut name and before the " -> " file part, and only when paperLimitReached() is true. That keeps the output of ordinary jobs unchanged. I'll also update the format comment above handleJob. A test should feed a stream larger than kMaxDecodedBytes and check that the summary line carries the suffix in the right place. It should check both with and without an output folder, and confirm that normal jobs print exactly as before.